When the panel works a line that relayboard-mqtt serves, it still behaves as if a serial board were attached. Each switch becomes a frame, and each state comes back as a made-up status frame that the panel must read byte by byte. That round trip adds deferred answers and per-byte plumbing where no wire exists. The panel should instead receive the followed board's states as they arrive, and its switches should reach the bridge at once. Names, renames and refusals should keep working, and plain serial lines should behave exactly as they do today.

Today `SessionServedPort` derives from `ServedPort` and acts as a serial port. It forwards write, read_byte, bytes_waiting and discard_input to a `ServedBoardPort`. It remembers `handler_` and `threshold_` so that it can hand them to each new board when it opens. It implements select_port and select_device as no-ops only to satisfy the interface. On the other side, `ServedBoardPort` parses the panel's frames and queues status frames through `Later`, so that answers never arrive inside write(). All of this exists only to pretend that a broker session is a byte stream.

I'll drop the port base and make `SessionServedPort` a plain class with a virtual destructor, since each system still subclasses it for its event loop. It keeps select_line, board, is_open, open and close. It also gains a states callback beside those for names and switch refusals, and copies all three onto each session's board when open() creates it. The alternative is to keep the `ServedPort` interface and add state and switch methods beside the byte ones. I'm not doing that because it leaves the fake frame path in place, and two ways to reach the same board. The board class loses its byte side too, and reports states through its own callback. The header will then need the serial port header, probably for `OpenResult`, and the line map header for `ServedLineAddress`.

There are edge cases. The callbacks are copied at open, so anyone who sets them after open() will not reach the current board. `LineChoicePort` sets them in its constructor, so that is fine. While the port is closed, board() is null, and every caller has to check for that. close() parks the link in `leaving_` and resets the board, so no states should arrive after close. `LineChoicePort` must now take `SessionServedPort&` directly. Without a common base, its `active_` pointer becomes a flag that records whether the served side was chosen, and close() picks the side by that flag. The receive threshold and handler go to the serial port only. follow and switch_relays reach the board only while the served side is active and open. Whether `ServedPort` is still used anywhere else needs a look.

A test should pin down several things. Opening a served line and feeding broker messages calls the states callback with the followed board's address. The callback reports unknown states while the broker or bridge is offline. A switch request becomes the bridge's set command with no frame involved. Nothing happens on a closed port. A reopen wires the callbacks to the new session's board.